The chunk decoder treats a zlib stream that decodes to nothing as a failure. That is why a separate empty-stream check exists next to it. It also cannot say how many input bytes a stream actually used, so trailing bytes after a stream go unnoticed. Pack checking and re-packing need one decode call that accepts empty output and reports bytes consumed, so they can validate chunk framing exactly.

Right now `ChunkCodec::decode` calls `libdeflate_zlib_decompress` and returns false whenever the result is not success or `actual` is zero. Callers that have to accept an empty chunk go through `decodesToNothing`, which repeats the decompressor setup and decodes into a zero-room buffer. Neither function tells me how much of `stream` was taken. A chunk that holds a valid stream followed by junk therefore looks the same as a clean one, unless plain decompress rejects it, and I'd rather not depend on that.

I'll switch `decode` to `libdeflate_zlib_decompress_ex`. It will set `produced` whenever it succeeds, even to zero, and set an optional `consumed` pointer that defaults to nullptr so current call sites still compile. Then I'll drop `decodesToNothing`. Every place that called it, or that relied on decode rejecting empty output, still needs a look, probably the pack checker and the packing worker. Those callers have to compare `consumed` with `streamSize` themselves. I'll also tidy up around it: default the constructor and use the shared little-endian store.

Tests should pin down four things. An empty stream decodes with produced 0 and returns true. A stream with trailing bytes reports consumed less than its size. A truncated stream or one with a bad Adler-32 fails. Output bigger than `room` fails.